Refreshing the scroll bars on a large string grid is slower than it should be. Every refresh asks the grid's layout, over and over, for fixed column and row counts and for the column widths and row heights, and each answer walks a page of sizes on both axes. It does this again for every question the scroll bar update asks within one pass. The bars should come out exactly as they do today, with the same visibility, enabled state and thumb positions. They should just cost far less per refresh, so that scrolling and resizing big grids stay smooth.

Today the cell store answers the layout's queries through out-of-line members. FixedRows and FixedCols return 1 when the count is zero and the "always" flag is set. layoutFixedCols and layoutFixedRows cap that at count − 1. layoutColWidths and layoutRowHeights build a strided run over m_colWidths and over the height field of each Row record. The layout calls these through one virtual call on every query. In the widget, updateScrollBars resets the client size each pass and then calls needsHorzScroll, needsVertScroll, thumbFromCol and thumbFromRow separately. Each of those rebuilds an Axis and walks a page of sizes.

The main saving lies in the other files. The geometry gets a scrollRanges snapshot that builds both axes once, taking the fixed counts and maxScroll from each, and a static Axis::thumbOf so the thumbs can come from the snapshot. updateScrollBars reads the ranges once per client size: once at the start, once after each policy change, and once more at the end only if the viewport size has changed. In this header I move the small accessors inline. FixedRows, FixedCols, the clamped layout counts and the two size runs hold no state beyond plain member reads, so defining them in the class lets the compiler inline the non-virtual uses and keeps the bodies beside their comments. That means adding <algorithm> for std::min and std::max. The out-of-line definitions in the source file go away.

Edge cases stay as they are. A zero row count still yields an empty run, so the code never takes m_rows.front() of an empty store. The clamp still uses std::max(0, count − 1). A test should pin down that the scrollRanges results match the old per-call answers: needs-scroll and thumbs for various fixed counts and for zero rows or columns. It should also check that the bar state after a resize that toggles a bar matches the earlier behaviour.